When a panel such as the course panel sits beside another panel in a splitter, asking for a panel width has no effect, because the helper only handles splitters with exactly two parts. The first part should get the requested size, any middle parts should keep their size, and the last part should take the rest.

SetPanelWidth reads the splitter's sizes and returns unless there are exactly two entries. With a course panel added beside the first panel, the splitter has three or more parts, so the call does nothing. When the sizes sum to zero, for example before layout, it falls back to the splitter's width or height minus one handle width. I keep that fallback. I relax the guard to "fewer than two" and sum every size. I also add up the sizes of the parts strictly between the first and the last. The first part gets `first`, and the last part gets the total minus `first` minus those middle sizes, floored at 1 as before.

I rejected spreading the remainder over every part. That would change the course panel's width, which the user set. For two parts, nothing lies between them, so the behaviour is the same as today. If the middle parts plus `first` exceed the total, the floor keeps the last part visible, and Qt's setSizes may adjust the rest.

A test should use a three-part splitter and check three things: the first part gets the requested width, the middle part keeps its width, and the last part absorbs the difference.